When a program sets a memo's text that contains "\r\n", a lone "\r" or other line separators, reading the text back returns it with every break turned into "\n". A field the user never touched therefore looks changed. A set text should read back exactly as given until the user edits it.

Right now TMemo::SetTextValue hands the text to the QPlainTextEdit. WidgetTextChanged then copies toPlainText() into text_. The widget holds every line break as "\n", so Text() returns the normalised form and never what was set. An editor that compares a field with its stored value sees a difference even when nobody edited it. I'll keep the last given text along with the widget's plain text just after setting it. While the widget still shows exactly that, WidgetTextChanged reports the given text. I only keep that pair when the two actually differ, and not when the maxLength cut applies. A settingText_ guard suppresses the change notification that setPlainText fires, so exactly one change is heard per set text. That single notification fires after the shown text is known.

Lines_::Split has to read the widget's plain text instead of Text(), so a "\r" still counts as a line break. The test should cover CR LF, a lone CR, mixed breaks, U+2028 and U+2029, and LF only. It should check that one change is heard per set. It should check that typing yields text without "\r", that backspacing to the text as shown restores the given text, and that a later set replaces the given text.